Listing a folder on POSIX systems is slow and uses too much memory on large collections. Every listing reads the whole folder again, checks each entry's type, converts each name to the code page, and matches patterns with our own code. The M3U search and the MP3 listing of the same folder also read it twice in a row. Listings should be noticeably cheaper on folders of many thousands of tracks, with no change in results. That means the same entries, the same order, the same warnings, and the program's own new or removed files always showing up.

Today enumerate_entries walks the folder with a std::filesystem::directory_iterator. For each entry it builds a std::string of the file name and runs matches_pattern on it. It then asks the iterator whether the entry is a directory or a regular file, and only after that converts the name with file_system_name_to_code_page. Kept names go back to back into one buffer, get sorted with listing_order, and are handed to the visitor once the iterator is closed. That all happens per call. For a folder the program first asks for "*.m3u" files and then for "*.mp3" files, so the same folder is read, type-checked and converted twice.

I want one read per folder, done once, and shared. A helper opens the folder with opendir and readdir and skips "." and "..". It records each entry's type from d_type, falling back to fstatat with default flags (so links are followed) only for DT_LNK and DT_UNKNOWN. A failed fstatat, such as a dangling link, counts as "other". The file system name goes into one buffer, and the code page text goes in beside it only when it differs. The entries are sorted once by that text with listing_order. A name with no code page spelling is marked with a sentinel rather than dropped, so the warning can still fire when a listing's pattern and kind select it. It sorts as an empty text, which does not matter because it is always skipped. Filtering after sorting keeps the order unchanged.

Caching goes only one folder deep: keep the last read with its native path and reuse it when the next listing asks for the same folder. That covers the M3U-then-MP3 pair without holding many folders in memory. I hand it out as a shared_ptr held by enumerate_entries, because a visitor may list another folder while we iterate, which replaces the cached read. The cache must be dropped whenever the program writes, so create_file, replace_file and remove_file all forget it. Anything else that creates folders or files still needs a look. Changes made by others between two back-to-back listings are not seen, which I accept for the short window between the paired listings.

For patterns I switch to fnmatch with FNM_CASEFOLD instead of our hand-written matches_pattern, and the Windows side uses PathMatchSpecA, so matches_pattern can go. I have to check that the patterns we pass hold nothing fnmatch treats specially beyond '*'. Note that without FNM_PERIOD a leading dot is matched by '*', so ".mp3" matches "*.mp3". I also rewrite listing_order as one pass with the same ordering: the first folded-letter difference decides, then length, then the first byte difference. The diagnostic name building moves into a small helper that still replaces control characters with '?'.

While at it I lower FolderIndexCache's kMaxNames from 1 << 18 to 1 << 16. This probably trades a little re-indexing for a smaller resident cache, in line with the memory goal.

Tests should pin the matching edge cases against real files. They need case differences (Track.MP3, Other.M3U), a double extension (x.mp3.mp3), a bare ".mp3", and near misses like x.mp, mp3, x.mp3x, list.m3u8 and a ".epl.tmp". They should check that the expected order holds, and that listing the same folder twice delivers the folder text each time. They should also check that a file the program creates or removes shows up or disappears in the very next listing of the same folder.